Composed colours do not follow the colour rule. A background of 8 to 15 should be shown as that number minus 8 and never blink, and only a foreground of 16 or more should blink. Today the raw attribute byte goes straight into screen cells. As a result, windows, menus, pickers, fields and printed text show the wrong colours or blink. Every drawing path should store the normalised colour.

Right now putCell in this file writes Cell{ch, attr} directly whenever Screen::inside accepts the position converted to 0-based. The list view's put, the field echo, and the menu's paintItem do the same. The picker also keeps its own local swapped() that just exchanges nibbles. None of these fold a high background down or decide blinking from the foreground. So a colour like 159 (background 9) or 0x9E reaches the terminal as a blinking or out-of-range background.

I want a single cellColour helper in a shared header, plus a swappedCellColour for the picker highlight and arrows. That way each path applies the same rule and nobody keeps a private variant. Here that means including the header and wrapping attr in putCell. The test should cover every path: window interior and border, menu item, frame and highlight, picker entries and arrows, and printed text. For each it should check the stored cell byte and the SGR sequence sent in 16- and 8-colour modes. Example cases are 159 giving 0x1F and a swapped 0x9F giving 0x79.